The test suite has tests that restate coverage already given elsewhere: repeated key calculations per layout version, long UF lookup lists, duplicated event scenarios, and redundant signing cases. This makes the suite slower and harder to maintain. Trim these to the cases that add distinct coverage, keeping behaviour fully exercised.

In this file, the test CalculaChaveNFe.UsesTheKeyFormOfTheLayoutVersion loops over vm40, vm50, vm50a and vm60 and expects kChave. It then loops over vm202a and vm30 and expects a different 44-digit key. The test exists only to show that the TvxnNFeIdentificadores facade takes cNF before tpEmis and picks the key form by version. The calculation itself is probably pinned by the lower-level key tests, so this test mostly repeats them through the facade. I drop it. I keep RefusalsGoToTheComponentErrorLog, which tests something the facade alone does, namely logging.

The same cleanup is happening elsewhere. The sample-key reader moves to a shared table helper. The UF lookup test shrinks to a lowercase lookup, one code lookup and two unknown values. The event scenario keeps only the embedded-default run. Signing drops its hand-written-lot cases. Before I drop the version-ordering check, I still need to look whether the older-layout key form (vm202a/vm30) is asserted anywhere else.